After a saved round is put back, a word on the code board that came from checked cells does not leave when those checks are removed. Before saving, removing a sign's last check empties its word, and removing one of two checks shows the remaining check's word. After loading, the board keeps the old word. Restored rounds should behave exactly like unsaved ones, whichever check is removed first. Words the script itself placed, under signs with no check, must stay.

SyncFromChecks walks the solve grid from the last cell down. For each cell that ShowsCheck, it runs a Lua chunk to learn the cell's word number and icon position, and skips the cell if either global comes back empty. It collects the words per icon, notes whether an icon's word is used twice, and uses mCheckedIcons, the icons whose text came from a check at the last recomputation. That is how it knows which board words belong to checks and may be withdrawn. SetSolveGrid calls ForgetCheckedWords before restoring the cell states, so after a load mCheckedIcons is empty even though checks are back on the grid. When the first of those checks is removed, the recomputation no longer sees it and has no record that its icon's word came from a check, so the word stays.

My plan is for SetSolveGrid to pass the restored checked cells to the code grid. At the next SyncFromChecks, each restored cell that no longer shows a check is asked for its icon, and that icon goes into mCheckedIcons, so it is withdrawn like any other check's word. I pull the Lua query into a lambda so both loops share one path, including the nil reset that keeps a failed chunk from leaving stale numbers. Restored cells that still show a check are covered by the main loop anyway. The list is one-shot: it is cleared after use, and ForgetCheckedWords clears it too. I defer the lookup rather than doing it during restore, probably because the code grid is set after the solve grid.

The test should cover two restored checks under one icon: it shows "????", then the remaining check's word, then empty with the stored value "1=-1", while the script's STAR stays. It should also cover a single restored check cleared by the first mark.